The touch player tests build every touch action by hand, assigning its kind, coordinates, report count and other fields one at a time. This makes each test long and hard to read: what a test actually means ("press here for four reports", "stroke from A to B") is buried in field assignments. Some tests also leave out fields and quietly depend on default values, such as the action kind. I want the press, stroke and calibration actions in these tests to be written in one short, readable line each. Every test should keep checking exactly what it checks today.

Every test in this group starts by declaring a TouchAction and setting fields on it directly. The press test sets m_Kind to PRESS, m_Contact, m_X, m_Y, m_Reports and m_Rate. The stroke test sets the kind, both endpoints and the report count. The two calibration tests set m_Kind to CALIBRATE, m_Points, m_Reports and m_GapMs, and one also sets m_Rate. Each action therefore takes two to seven lines before the test does anything. With that much setup, it is hard to tell at a glance which values matter to the assertions.

Some tests also set fields unevenly. In ReportFormatDecidesWhatReachesTheTool the action gets coordinates and a report count but no kind, so it depends on m_Kind defaulting to PRESS. The trailing action in CalibrationStopsWhenTheScreenGoesAway and the action in CancelDropsWhatIsQueued set only m_Reports, so they depend on the kind default and on the coordinates defaulting to something harmless. That is fragile, and it hides that these actions are just presses.

My plan is to add three small local builders next to the existing DecodeX and DecodeY helpers. Press takes x, y and a report count and sets the kind to PRESS. Stroke starts from Press with the start point and count, then changes the kind to STROKE and sets the end point, so the shared fields live in one place. Calibrate takes the number of points, the reports per target and the gap in milliseconds, and sets the kind to CALIBRATE. I could also give TouchAction constructors or change its defaults, but that would touch the production type just to tidy up tests. Local helpers keep the change inside the test file. They also leave fields like m_Contact and m_Rate alone, so a test that cares about one of those still sets it after the call, as the press test and the first calibration test do.

The places that relied on defaults need care. Turning those bare actions into Press(1024, 1024, 3), Press(0, 0, 2) and Press(0, 0, 50) makes the kind and coordinates explicit. Behaviour only stays the same if the defaults really are PRESS and zero coordinates, so I still need to check how TouchAction initialises m_Kind, m_X and m_Y. In the cancel test the same action is queued twice, so I want to make it const to show it is shared and never changed. That only compiles if Enqueue takes its argument by value or by const reference, which I need to confirm.

Nothing outside this file should need to change. The builders do not touch m_Rate, m_Contact or any other field, so those keep whatever TouchAction gives them by default, just as the hand-built actions did.

The tests themselves are the check. Their assertions do not change: five packets for a four-report stroke with evenly spaced x and y values, the pen-down and pen-up pattern for a press, calibration waiting for the screen and stopping once it goes away, and cancel dropping what is queued. If every one still passes as before, the builders produce the same actions the hand-written code did. A failure in one of the former default-relying tests would point to a default I assumed wrongly.